Every screen that jumps to another tab hard-codes that tab's position. The home screen, the cart, checkout, product details and the shared header each carry their own numbers. The cart badge is also set from inside the cart screen, so it only updates once that screen exists. Screens should instead ask for the tab they mean by what it is: home, all products, latest announced, cart or user centre. The tab shell should keep the cart badge in step with the stored cart on its own. Then reordering the shell cannot quietly send users to the wrong tab.

The home screen's controller keeps two private constants, allProductsTab as 1 and latestAnnouncedTab as 2. Its rightItemClick and morePublishClick call setSelectedIndex with them. Details has its own kCartTab of 3, the header uses cartTabIndex, and the cart and pay screens refer to allProductsTab. Each of these copies assumes the shell's order, and nothing ties them to it. I'm moving to a shared tab name that each screen passes to a single select call. The shell's own table is the one place that maps names to positions, so the per-file constants go away. The test fixture names its stacks in the shell's order so screen tests resolve tabs the same way the app does.

In the same controller, addShopCartClick currently hands FlyToCart its view. It should hand over the controller itself, probably so the animation can reach the tab shell and the named cart tab rather than a fixed position; that needs checking against FlyToCart's new signature. Badge updating leaves the cart screen and moves into the shell, driven by the stored cart. Tests should pin each name to its index, 0 through 4. They should check that deleting cart rows counts the badge down to empty, and that the count includes only stored entries that are product objects, ignoring stray numbers or nulls.